The information window (the "R4T Info" dialog opened from Button6) has no automated coverage. Nothing checks that it reads the file header and the keyboard memory correctly, that the version text the keyboard types ends up in the memo, that Exit stays off while the keyboard may still type, or that the log is written. This needs to hold on each keyboard-port path (95, NT4 and XP). Closing the window during that wait must end it cleanly and re-enable the keyboard. The typed text should also line up with the values above it, and the field captions should fit.

Today the window test covers only the main window: its controls, its layout and its key handling. The information window is reachable through `info_window()`. It shows library versions, file details, the keyboard's firmware header and a memo that the keyboard fills by typing its version string. None of that is exercised. It depends on the in-process virtual keyboard and on the detected system version, and each keyboard-port path probably sends the host's bytes in a different form. So I want a data-driven test over "95", "NT4" and "XP", set through `ZPX_SYSTEM_VERSION`. I will unset it in `cleanup` so it cannot leak into the other cases.

The fixture needs a keyboard whose answers I know. In `initTestCase` I will write a `vkbd.ini` with the version text "Zelk KBD V9.87". I will also write an 8192-byte memory image whose first eight bytes are 12 34 56 78 25 01 1F 40, and point `ZPX_VKBD` and `ZPX_VKBD_STATE` at the two files. From those bytes the window should show firmware 1234h, 5678h, "FR (2501h)" and 8000 Byte. The key file is "Zelk" followed by 298 bytes of 0x01. That gives 302 Byte and checksum 012Ah. Label10 should read "Can't find DLL (or sub-DLL)!", which is probably the missing ZpxUsb.dll. The log should carry the same facts with CRLF line endings.

Activation is the tricky part. The keyboard types into the focused control of the active window. The offscreen platform drops an activation that is asked for before the window is exposed. So my helper first waits for exposure, then activates, then polls `QApplication::activeWindow()`. I press Button6 with `click()` rather than a simulated mouse click, because a test's mouse click re-activates the main window afterwards. Typing takes time, so the memo text and Exit's re-enabling are checked with `QTRY_` and a generous timeout.

To know which bytes reached the keyboard, I collect the transcript entries whose direction is `kNote` and then clear the transcript. The expected sequence begins with "version request". On some paths the final enable byte may be reported as "command F4h ignored" rather than "keyboard enable", so the pattern accepts either form at the end. That keeps it from tying the test to one path's quirk.

The second case covers closing during the wait. After Button1 has been pressed and Exit is disabled, Escape must not close the window. An explicit `close()` must end the wait at once: the buttons come back on and exactly one "keyboard enable" note is recorded. Once the window is open again and idle, Escape acts as the default Exit button and hides it.

Outside the test there are two small fixes. Memo1's document margin goes to zero, so the typed text starts at the same x as the value labels above it. The caption width of the Filename/Checksum/Length group grows from 80 to 88 so the captions fit. In `open_info_on_request` I will capture plain pointers to the main window and to the `Info` object rather than references to references. That makes it obvious the timers hold onto long-lived objects owned by the window, not onto the enclosing lambda's locals.